A target's settings currently end with the output they were given for. Everything reverts to what it was before the target: picture size, bit rates, GOP, mux packet size, mux rate and preload. Any later output therefore silently loses values the user set on purpose, such as the 224 kbit/s sound rate.

Only the target's output format, codec choices and disc checks belong to that one output. Every other setting should carry over to the outputs after it, the same way ordinary options do.

Separately, a target with no norm placed before its input prints two "Assuming …" lines, the first of them wrong. It should name only the norm it actually used, and apply that norm's GOP too.

Today set_disc_target takes a bool for NTSC and a frame-rate string. It calls opt_video_codec, opt_audio_codec and opt_format, then sets the frame size, the rate, the GOP (18 for NTSC, 15 otherwise), the bit rates, the sample rate, the stereo channels and the mux settings. When its output is made, all of that is undone, except what another option changed since. The existing test pins this: after "-i ntsc.flv -target ntsc-vcd o.mpg" it expects width 320, ab 64000, g 12, b 200000, packetsize 0, muxrate 0 and preload 0.5, which are the pre-target values.

That undo goes too far. The format and the codec choices name what the Video CD output is, and the sample rate check ("does not fit the ntsc-vcd target") is about that output. The bit rates, picture size, GOP and mux numbers, though, are plain settings. Like any option, they should stay for the outputs that follow. The end-to-end case shows the cost: an Ogg file after the VCD currently gets 64 kbit/s, and it should keep the 224 kbit/s that stays.

One fix the code hints at is to keep the snapshot-and-restore and just shrink the list of restored fields. I would rather split the target's work by what it is for. A small set_target_format sets forced_output_format through av_guess_format rather than opt_format, so an input opened after the target is still read as what it is. DV is also a demuxer's name, and the FLV input must not be read as DV. A separate set_disc_picture_and_sound sets the frame size, the rate from norm_frame_rates[norm], the sample rate and the stereo channels. Those are exactly the things an input opened after the target overwrites, so they can be set again over it. Codec selection calls select_codec_by_name directly, which makes opt_video_codec and opt_audio_codec unnecessary. At the output's end, only the format and the codec choices are cleared.

The norm guess has its own flaw. With "-target vcd -i ntsc.flv", the code assumes PAL at once, then re-guesses NTSC from the input and prints both lines. The GOP stays at the PAL value, because only the picture is redone. Passing an int norm instead of a bool lets the guess wait for the input. The message is then printed once, "Assuming NTSC for target.", and gop_size is derived from that same norm, so g becomes 18.

For edge cases, re-applying picture and sound after the input must not override options the user gave after the target. "-target ntsc-vcd -ab 128 -i ntsc.flv" must still end with ab 128000, ab_target unset and width 352. Bit rate is not part of the re-applied set, but that case needs to stay covered. "-s 160x120" and "-ab 128" after the target and before its output must win as before. The pal-dv case must still open the FLV input. An added DVD audio stream should probably take the disc's sound codec rather than the format's default.

In the unit test, the no_target map becomes after_output: vcodec and acodec none, out_fmt unset, width 352, ab 224000, g 18, b, maxrate and minrate 1150000, bufsize 327680, packetsize 2324, muxrate 1411200, preload 0.44. The guessed-norm case expects g 18 and a single "Assuming NTSC for target." line. The comments need rewording to match. In the integration cases, each expected line is said once, "Assuming PAL" must never appear, and the libvorbis warning names 224 kbit/s.